Several parts of the program each keep their own copy of a "write to the log but never throw" helper. The settings code has one for an error with an exception's text. The folder-move code has one for an entry at a chosen level. These should become one shared way to log that never throws, so a log that cannot be written never turns handled work into a failure.

Today the header declares only LogFailure(message), which writes at TLogLevel::Errors and swallows anything the log throws. The settings code defines its own file-local LogFailure(message, exception), which wraps WriteLogException in an empty catch. The move code has WriteMoveLog(text, level), which does the same around WriteLog at any level. These are three copies of one idea, and only two of them are marked noexcept. I want two functions declared next to LogFailure. LogEntry takes a message and a level. A second LogFailure overload takes a std::exception and puts its text on a line of its own. Both are noexcept, and the existing one-argument LogFailure becomes a call to LogEntry at Errors. I rewrite the header comment so it covers work that went well too, because the move code logs successes at TLogLevel::All.

After that, the local helpers in the settings and move code go away and their callers switch to the shared names. The settings callers probably already pass an exception, so they resolve to the new overload. A test should swap in a log sink that throws and check that each function returns normally. It should also check that LogEntry writes at the level it is given and that the exception overload includes the exception's text.